On targets where a fused multiply-add is a baseline instruction (arm64, for instance), and on any build that defines FP_FAST_FMA, the linear fits currently run the Gram and fold kernels over eight plain lanes with std::fma. The point was to make those targets round bit for bit like the AVX2 path. That path is far slower than Eigen's own routines: it measured 3 to 7 times slower on x86-64 with 128-bit FMA. Speed matters more here than matching bits, so without AVX2 and FMA the fits should go back to Eigen's routines. The build should also stay free of warnings on non-x86 targets.

Right now `linear_kernels()` has three outcomes. On x86 with dispatch it returns the AVX2 table unless the detected ISA is the baseline. If `KVRO_PORTABLE_LINEAR_KERNELS` is set, which happens whenever `FP_FAST_FMA` is defined, it returns a static table built on the `portable` namespace: a `V8` struct of eight doubles, lane-wise `fma`, `fnma` and `mul`, and `linear_kernels.inc` instantiated with tile sizes 2, 2, 4 and 4. In every other case it returns null, and the fits then use Eigen. The portable table is there only so that those targets get the same rounding as AVX2. Compilers apparently do not vectorise those lane loops well enough. The measurement on x86-64 with 128-bit FMA, 3 to 7 times slower than Eigen, is a poor trade for a few units in the last place.

The simplest fix is to drop the portable path completely, so `linear_kernels()` returns null whenever the AVX2 table is not chosen. I thought about narrowing the condition so it excludes x86-64 but keeps arm64. I have no measurement showing that arm64 does better, though, and the lane code is the same there. Keeping a slow path on the chance that it might be fast somewhere is not worth it. Callers already handle a null table, because x86 baseline returns one, so nothing downstream should need new logic.

The comment above `LinearKernels` needs rewriting. It should say the table is null without AVX2 and FMA, and also off x86-64, that the fits then use Eigen with slightly different rounding, and why the lane version was not kept. That way nobody brings it back without measuring first.

Removing it has side effects that I need to check. `linear_kernels.inc` and helpers such as `sum_lanes` are now only used inside the x86 dispatch block. If they are defined outside it, non-x86 builds may warn about unused functions, so those need a look. In `quad_forms`, the parameters `b` and `bt` are only read under `KVRO_X86_DISPATCH`. On other targets they are unused, so I will mark them `[[maybe_unused]]` to keep those builds clean. Includes that only the portable code needed, such as `<algorithm>` for `std::copy` and `std::fill`, may also become unnecessary.

For tests, the key point is that results on arm64 are no longer bitwise equal to the AVX2 results. Any test that compared them exactly across platforms has to accept a tolerance of a few ulps. A test should check that non-AVX2 builds produce the same fits as Eigen within that tolerance. On AVX2 machines the output should stay bit-identical to before, since that path is untouched.